Opening the journal when the window starts makes the start wait on the file. On a slow disk or with a large journal, the window is late to appear. The window should start at once while the journal opens without holding it up. Entries handed over during that time must not be lost, and they must be written in the order they came. If the file cannot be opened, for example because something that is not a journal sits in its place, the user should be told once. That file must be left untouched, and nothing waiting on a write should hang.

Today JournalWriter::open opens the file on the caller's side and returns whether it worked, with the reason in an out string. The window's start therefore pays for the SQLite open and whatever checks Journal::open does. The writer already has a worker, FWorker, that takes ops from add, begin and complete and writes them. The slow part is the one step that does not go through that worker.

The fix is a second way to open that sets FPath, marks the writer open straight away, and queues the actual Journal::open onto FWorker with a queued invokeMethod. Because it is queued before any entry the caller hands over afterwards, the open runs first, and the order of entries follows from the worker's queue. That ordering needs a look: add, begin and complete must post to the same queue in the same way. I prefer this to having the caller buffer entries until some "opened" signal arrives. That would duplicate the queue the worker already is and add state on the caller's side.

On failure the worker resets FJournal, clears FOpen and calls tell(false, why, 0) once. The ops queued behind the open then run against no journal. They have to be dropped without each raising its own failure, and any token from begin must still end up settled, so flush returns and settled(token) is true. FOpen is now written from the worker thread and read by isOpen on the caller's side, so I need to check that it is atomic or otherwise safe to read there. The message is probably delivered through the existing failure path onto the caller's thread, which is why the tests process events or wait for it.

The caller-visible contract is that isOpen is true right after the call, so entries are accepted rather than silently ignored by the !FOpen check in add. After a failed open it turns false. The open mode stays ReadWrite, and Journal::open must refuse a file that is not a database rather than write over it. The existing open stays for callers that want to wait, such as the command line.

The tests pin two things. In the first, a plain entry, a sent entry begun and then completed as confirmed, and a flush all happen before the open could have finished. Then no failure should be reported, the token should be settled, and reading the file oldest-first should give exactly two entries in order, with the second confirmed. In the second, a file holding plain text is placed at the journal path, and a begin, an add and a flush follow. Then isOpen should be false, the token settled, and exactly one failure reported. That failure should name the path, which depends on Journal::open's reason including it and is worth confirming. The file's bytes should be unchanged.